Right now the player's tank has no energy handling at all. Every update skips the 250 ms energy step, so shields never regenerate and cloak is never checked. There is no rocket fuel before the move, and a hard landing does no damage. The update loop only carries placeholder comments where these steps belong. I want the energy step, the rocket fuel and fall damage working. When a fall does damage, the own tank should play the damage bump sound instead of the ordinary contact sound.

Today CPlayerTank::Update returns early for a destroyed or dead tank. Otherwise it saves the momentum, calls Move and always plays the contact sound. Comments mark the spots for UpdateRockets and CheckFallDamage before and after the move, and for UpdateEnergy at the very end. The header already groups the other subsystems by source file: input, weapons, damage and reports. So I'll put the energy work in a new player_tank_energy.cpp and list it in the header comment. It gets three public entry points: UpdateEnergy, UpdateRockets, and CheckFallDamage, which returns the damage dealt (0 for none).

The shields are the awkward part. Front and back each have a value, a maximum, an on flag, a down time, a charge delay and a dirty flag, and the step for one probably depends on the other. Writing the code twice is error-prone. Instead I'll make a private ShieldSide struct of pointers into the real members and one StepShield(own, other, seconds). The rest of the work goes into the private helpers CloakCheck, HealInRecon and StopRockets. In Update, a positive fall damage plays kSoundBumpDamage (20) at the own address. Otherwise the contact sound plays as before. Tests should pin that a zero-damage landing still plays the contact sound. They should also pin that both shields step symmetrically, and that rockets stop when their fuel runs out.